The test helpers call the school's storage location an "engine" (EngineKind, BothEngines, engineName), but what the tests vary is really where the school's data lives: its file or its server. The student list tests should use the renamed test vocabulary (Place, BothPlaces, placeName) so they match the rest of the suite and keep compiling once the old names are gone.

Today the student list fixture takes an EngineKind that defaults to EngineKind::File and passes it to app. The parameterised StudentListOnEngine suite runs over BothEngines and names each case with engineName. The shared test helpers are probably being renamed to Place, BothPlaces and placeName. The import, desk, check-in and record set tests are moving to those names too, so this file has to follow or it will stop building. I'm keeping the change mechanical: the constructor parameter stays named engine, and the suite class and the "Engines" instantiation prefix keep their names. That leaves generated test names unchanged apart from whatever placeName returns, and I still need to check that it yields the same File and Server strings so filters don't break.

Nothing about behaviour should change. The default is still the file, and the parameterised tests still run once per place. If the file uses app.engine() or EngineKind anywhere else, those spots need a look too. The store tests, for example, now call app.place(). The check here is that the suite compiles and still produces exactly two instantiations per TEST_P.